Several source files have drifted from the project's formatting style. Continuation lines of wrapped parameter lists no longer line up under the opening parenthesis, and some lines run long. The code should match the formatter's output again so that style noise stays out of real reviews.

In this file, two function signatures wrap their last parameter onto a second line. These are read_histories, which takes the journal, record and histories map, and check_medium, which takes the histories, a completed flag and the medium. In both, the continuation line sits one column short of the first parameter after the opening parenthesis, so alignment-based formatting flags it. Nothing about behaviour is wrong. It is purely indentation, and the fix is to add one space so each continuation lines up.

I am not renaming parameters or re-wrapping the signatures some other way. That would make the change harder to review, and the other files being reformatted alongside this one get the same kind of treatment, such as alignment, trailing-comment spacing and include order. No test is needed beyond confirming that the code still builds and that running the formatter over the file produces no further changes.